Quads drawn one after another are meant to be cheap. With nothing changing between them, the driver is supposed to gather them into one batch. Today every filled rectangle and every textured quad is sent as its own triangle fan. Fans are kept as one primitive each, so a run of sprites or rectangles still costs the driver one primitive per quad. Consecutive quads should merge into one primitive. The pixels drawn must stay exactly the same, including the triangle split of textured quads and which vertex provokes each triangle.

Right now fillRect and drawQuad both open glBegin(GL_TRIANGLE_FAN) and send the four corners through sendQuadVertices, drawQuad with texture coordinates when a texture is bound and fillRect never with them. The file's header comment claims the driver gathers consecutive quads into one batch. The cause of the gap is that separate triangles and quads merge into one primitive across glBegin/glEnd pairs, while a fan stays one primitive each. So the fan is the wrong primitive for the batching I want, even though the immediate-mode path itself is right. Going to client arrays per quad is no answer, since each of those is a driver draw, as the header already says.

For fillRect the easy fix is GL_QUADS. It is a solid rectangle of one colour, so the covered pixels do not depend on which diagonal splits it. The colour is sent once before the vertices, so provoking-vertex order doesn't matter either. sendQuadVertices keeps sending the four corners in order, and I'll reword its comment to say "in order" rather than "of a fan".

Textured quads are different. A QuadVertex carries u and v, and the quad may not be an axis-aligned rectangle, so the diagonal decides the interpolation and GL_QUADS leaves the split to the implementation. I'll send the fan as the very triangles it is made of: (0, 1, 2) and (0, 2, 3) under GL_TRIANGLES. A fan's triangle i is (0, i+1, i+2). These two have the same vertices in the same order and the same last (provoking) vertex, so flat results and the diagonal match what the fan produced. A new sendFanAsTriangles walks a fixed index order of six entries. drawQuad still sets GL_CLAMP_TO_EDGE wrapping first when textured.

Alongside this, a few cleanups are in flight. The polygon batch globals move out of the primitives header into a shared graphics globals header, which the header now includes. polygonVertices becomes constinit, which needs GrowArray's two-argument constructor to be constexpr. The render-state cache also becomes constinit, initialised to RENDER_STATE_UNKNOWN per entry instead of a memset fill. None of that alters drawing, but I need to check that every user of the polygon externs still compiles through the new include.

A test should pin down the pixel output. It should check that a filled rectangle covers exactly the same pixels as before. It should check that a textured, non-rectangular quad samples along the 0–2 diagonal. Drawing several quads in a row should give the same image as drawing each alone. The GL colour left at the end should still be (1, 1, 1, drawAlpha) as the header promises.